The grid-filtered ("fast") hidden-line routine runs every edge on a single thread. On large models, such as a space frame of about 6000 members, that leaves most of the machine's cores idle and makes the view slower than it has to be. Each edge is worked out on its own, so the edges could be shared among several workers. The output has to stay exactly what it is now: the same visible lines in the same order as the plain routine gives, whatever the worker count. The benchmark should show the gain as wall-clock time.

Today `TriangleIndex::run_edges` walks the edges in order on one thread. Its per-edge scratch lives as members of the index: `stamp_`, `now_`, `batch_`, `list_`, `stack_` and `jobs_`. That keeps `run_edge` and `gather_groups` non-const and stops two threads from sharing one index. No edge's result depends on another edge's. So the index itself can be built once and shared read-only, and only the scratch needs to belong to each worker. I plan to move those members into a per-worker `Scratch`, make `run_edges`, `run_edge` and `gather_groups` const, and add a `run_range` that handles one contiguous run of edges into its own output.

Contiguous runs fit better than interleaving edges among workers. The code batches edges and stamps the groups a batch meets, so neighbouring edges share that work. Joining each run's lines in run order then gives edge order without any sorting. Runs should be no shorter than some minimum, because below that size starting a thread costs more than it saves. A worker count of 1, or too few edges for a second run, should fall back to the plain single-thread path. I also need to handle a thread that fails to start and pass on any exception a worker throws. The worker count has to come in through `hidden_lines` and `make_pers`, with 0 meaning as many as the process may use, capped by a maximum.

The test has to fix the output as identical to the plain routine for 1, 2, 3 and 8 workers. It needs enough edges to be split and runs whose boundaries fall at awkward places. It should also include edges that reach almost to the eye, so they get tested against every triangle, and it should check that the default worker count lies between 1 and the cap. The benchmark gets one-worker variants and switches to real time, since CPU time would hide the gain.